When the bench wakes from rest and when a timer hold is released, the code separately works out how long to wait until the next tick. The two copies can drift apart. Both paths should restart on the beat through one shared calculation, with unchanged timing.

Today `WakeTimer` clears `m_resting`, sets `m_running`, and, unless `m_held`, starts `m_wake`. The delay is the time from `now` to `NextTickTime()`, converted to milliseconds, rounded up with `std::ceil` and clamped at zero. `setTimerHeld(false)` repeats that arithmetic on its own when the bench is running and neither `m_timer` nor `m_wake` is active. There it goes through a local `wait` taken from `appClock().now()`. The two versions do the same thing now, but a later fix to one would probably miss the other.

I'll pull the calculation into one private member that takes `now` and starts `m_wake`. It also needs a declaration next to `CatchUpTo` in the class. The guards stay with each caller: the `m_held` check in `WakeTimer`, and the running/inactive check in `setTimerHeld`. The helper only owns the arithmetic. A tick already overdue still gives a zero delay, and a fractional millisecond still rounds up so the wake never fires early. A test should check that releasing a hold and waking from rest both schedule `m_wake` for the same next tick.